When a mapped drive's root is set to a relative folder, opening a log folder under that drive goes wrong: the path is still walked as if it started at the file-system root rather than the working directory. Relative drive roots should resolve from the working directory, the same as any other relative path. The class comment should also say accurately when a ".." can reach the file system and where a missing confined root gets made, so readers are not misled.

Right now `Open` sets `absolute` to true whenever `mapped.anyCase` holds. That means every mapped drive is treated as rooted at "/". The drive's own `mapped.folder` names are also always passed to `AddNames` with the absolute flag set. A drive root configured as a relative path is therefore opened from "/" instead of ".", which is the wrong folder. I'll take the start of the path from `mapped.folder` for a mapped drive and from `mapped.rest` otherwise. The path counts as absolute only if that text begins with '/'. The same flag then goes to both `AddNames` calls. A drive root stays absolute unless someone sets it otherwise, so the usual case doesn't change.

This changes what the class comment promises. When the text is folded, `AddNames` probably can't cancel a leading ".." of a relative path against anything, because above the working directory there is no text to cancel. So such a ".." does reach the file system. I'll narrow the claim to "..": it stays out of the file system only when it lies over folders not made yet. I'll add the exception for one that climbs above the working directory. I'll also reword how a missing root is made: with its own names, in the nearest existing folder above it. Tests should cover a relative drive root opening beneath the working directory, an absolute drive root unchanged, and a relative path with leading "..".